Server replies that end in a line break get into the download log and status bar without being trimmed. An FTP error such as "550 No such file or directory." is written with its own CR/LF still attached, so the log shows a broken entry, for example a closing parenthesis on the next line or a stray blank line. The FTP and HTTP status texts and the messages of failed pages or runs have the same problem. Each of these should appear as a single clean line with the trailing line end removed. The message text itself should stay as it is.

Today the run passes server text through almost unchanged. FtpStatus hands the raw reply to Observer.StatusText(0, ...), and HttpEvents->ShowStatus does the same for slot 1. Go puts error.what() straight into the ShowMessage text, and ProcessURL puts it straight into the "Failed to download page" log line. FailFile in the other file wraps its message in parentheses as-is. An FTP reply keeps its CRLF, so "(" + message + ")" puts the closing parenthesis on a new line. ReportCaught already strips trailing '\n' and '\r' with its own loop, and the two CLI files each define a private WithoutLineEnd with the same loop. So the fix is already known. It just is not applied everywhere, and it lives in three copies.

Rather than add a fourth copy, I'll use one shared bytetext::WithoutLineEnd from platform/bytetext.h. It probably returns a view, because every caller wraps it in std::string(...). I'll remove the local copies in the HTTP and FTP CLI code and reuse the helper in ReportCaught, FailFile, FtpStatus, the ShowStatus lambda, Go and ProcessURL. In ftpget I'll also switch std::isdigit to bytetext::IsDigit so that <cctype> can go. The helper only trims the end, so any CR/LF inside a multi-line reply stays. Those break lines too, but a status is one line and a reply's own text should not be changed. An empty message or one that is all line ends becomes empty, which is fine inside the parentheses.

Other text that reaches WriteLog or StatusText still needs a look, because I am only covering the paths I can trace to server replies and exception text. For the test, the FTP download test that already fetches a missing file with ErrorCount 1 should also check that the log contains "\r\n(550 No such file or directory.)\r\n". That shows the reply is one whole log line with nothing left over after the closing parenthesis.